Scenario files for the board simulator are only checked for unknown commands when they are loaded. A line such as "cam unplug side", "motion maybe" or "scene dusk" passes the load and only fails when the scenario reaches it, often well into a run. The camera commands (motion, cam, camsource, scene) should have their arguments validated at load time, like other checked commands. Validation must not change any state: it must not toggle motion, plug or unplug a camera, switch a source, or change the scene light.

Each camera command handler splits its arguments with Words and checks the word count and allowed values. On a bad word it returns a usage error, and otherwise it acts immediately: SimCameraSetMotion, SimCameraPlug with the key injector, SimCameraUseSource, or SimCameraSetNight. The only way to learn whether the words are valid is to run the command. That is why a loader that must not act can do no more than confirm the command name exists.

The registry is gaining a check mode. A thread-local SimCheckOnly() flag is set while the registry calls a handler that was declared checkable through markCheckable. The handler does all of its word checks first, then returns success without acting when the flag is set. I follow that contract in each camera handler: I place the early return after the usage checks and before the side effect, and I mark all four names checkable once they are added. markCheckable looks the name up in the command map and silently does nothing if the name is missing, so the marking has to come after the addCommand calls. I prefer this to a separate validator per command because the usage rules then live in one place and cannot drift apart.

camsource is a partial case. The handler only checks the camera side and the count of two words. Whether the second word names a readable file or "scene" is decided inside SimCameraUseSource, which I must not call in check mode. So a missing source file is still reported only when the command runs. The results I return in check mode have an empty message, and the registry turns an ok result into plain SimOk anyway. Tests should cover these cases: check on "cam plug side" fails with the usage text, and check on "motion on" succeeds without changing the motion state or injecting a key. Check on "camsource front x.i420" succeeds even when the file is absent.